Every manifest menu entry's markup gets scanned twice: once when the manifest is read, and again when the Menus.xml editor checks whether the block is a single plain empty element. Packages with many entries pay that cost repeatedly. The editor should reuse what the reader already learned about the block's shape, and it must not trust stale information after the markup is changed.

At present the editor keeps its own scanner for the one-empty-element shape, with a per-character role table and a parser that yields the tag, name and id. It runs that scanner over each insert's markup. The manifest reader takes `innerMarkup()` for blocks without comments or text, returns it as is, and collects ids by walking the children. I plan to move the scanner into a shared header and have `MenuInsert` carry an optional result. It is empty when no reader looked, and whoever edits the markup must reset it, so the editor never uses a shape that no longer matches.

When the reader already has the shape and it is plain, the id can be read straight from the tag. A plain value holds no entity, so there is nothing to decode, and the child walk can be skipped. Every other case still walks the children, now in a separate `childIds`. Debug builds assert that both routes give the same ids. Tests should cover several things: ids that match for plain and non-plain blocks, blocks with comments, an id in different letter case, and a reset after the markup is edited.